On the login screen, pressing Enter only submits the form when the cursor is in the password field. If the user presses Enter while in the server address or user name field, nothing happens. Enter should log in from any of these three fields, so users aren't forced to reach for the mouse or tab to the password box.

Right now the constructor of LoginViewController connects the returnPressed signal of passField alone to loginClick(), while the login button's clicked signal also goes to loginClick(). ipField and nameField have no returnPressed connection, so Enter in either of them is ignored. That explains the behaviour. I'd rather give every input the same treatment than wire up each field separately. Looping over ipField, nameField and passField keeps the three connections identical, and it makes adding another field later a one-word change.

One edge case: Enter in ipField or nameField now calls loginClick() even if the password is still empty. I assume loginClick() already validates its inputs, since clicking the button with empty fields follows the same path, but I should confirm that. A test should check that returnPressed on each of the three fields triggers exactly one login attempt, the same as clicking loginButton.